The download-header test, like the other dialog tests beside it, still depends on Qt. It includes QTest and passes firmware images, received bytes and expected headers around as QByteArray. It also presses buttons by object-name strings such as "startUpdateButton". The test support is moving off Qt, so this test has to work with standard C++ types and press the dialog's controls by their resource IDs. It must still check exactly what it checks today: the 32-byte header a device receives, the length field, the trace text, and the zero bytes being sent in place.

The test builds the expected 32-byte download header from an image and a tick seed through BuildDownloadHeader. It brackets the Start Update click with GetTickCount readings and then searches that tick range for a seed whose header matches what the simulated device received. Every byte buffer in this flow is a QByteArray: the image in HeaderCase, the helper results, device.received(). The button press is f.Click("startUpdateButton"), a lookup by object name. QTest is included even though nothing in the test visibly needs it beyond the Qt world it belonged to.

The support code around this test is being moved off Qt. The other tests now take std::string from FirmwareBytes and UdpPeer, use DevsimSession instead of DevsimProcess, and click IDC_SEARCH, IDC_SAVE or IDC_START_UPDATE. So device.received() and ImageFolder::Write probably also deal in std::string now, though I still need to check their signatures. That would leave this file as the one that no longer compiles against them. The natural fix is to use std::string everywhere here. I considered converting at the boundaries instead and keeping QByteArray locally, but that would keep a Qt dependency in a test whose whole point is the raw bytes. std::string already holds arbitrary bytes, embedded zeros included.

The embedded zeros are the edge case I have to watch. The "TextUpToTheFirstZeroByte" case must build its image with the explicit-length constructor, std::string("ab\0cd", 5). A plain literal would stop at the zero and silently turn the case into a two-byte image with a different length field. The header itself holds zero bytes at positions such as 7 to 11 and 28 to 31, and the AreSentInPlace test indexes into it. std::string keeps those bytes through substr, comparison and operator[], so header.substr(0, 32) and header.substr(12, n) behave like the old left and mid calls. The comparison against lengthField no longer needs the toStdString detour.

In Expected, the conversion from the header array becomes a std::string built from data() and size(), with a std::size_t cast in place of qsizetype. The image pointer comes from image.data() instead of constData(). HeaderCase's image field becomes std::string, and an empty brace initializer still means no image loaded. The isEmpty check becomes empty(). FourKiB is now std::string(4096, 'x'), which matches how its trace was already spelled.

The click target changes from the object-name string to IDC_START_UPDATE, the dialog's control ID, matching how the sibling tests press IDC_SEARCH and IDC_SAVE. That assumes the fixture's Click now takes an ID and that this identifier is reachable from the headers this file already includes. I should confirm that, and confirm that dropping QTest removes nothing else the file still uses.

The assertions should stay exactly as they are, so the port is only a change of types. The received header must match one built with a tick between before and after. Bytes 12 onward must start with the expected hex length, and the checksum too in the "Abc" and "NoImage" cases. The trace must be the text up to the first zero byte followed by a newline. The update address must stay 127.0.0.1. Across repeated downloads, a zero must eventually show up in one of the listed header positions. If the zero-byte case still yields "ab\n" as its trace and "00000005" as its length, that shows the embedded zero survived the move to std::string.